When a scenario file has a number that does not fit, the error messages are not clear. A fractional "ms" is reported only as "a number with a fraction", so the value is not given. An out-of-range "frame_ms" such as 0 reads "not 0", which is confusing because 0 is a number. Anyone fixing a scenario file should see the exact value they wrote and why it was rejected. A value below the range should say it is too small.

Today the numeric checks in scenario loading report a fractional step value, such as "ms" of 700.5, only as "a number with a fraction". The user has to find which number that was. A whole number outside the allowed range, such as "frame_ms" of 0 against 1 to 1000, ends in "not 0". That phrasing matches the type errors like "not a string", so it reads as though 0 is the wrong kind of value instead of out of range. I want the fraction case to quote the value as written ("not 700.5, a number with a fraction") and the range case to keep the stated range and then say "0 is too small".

The wording probably comes from one shared whole-number validator used for step fields and for settings. Changing it there keeps every field consistent, so I need to check its other callers. Printing the fraction means formatting the double without stray digits, so 700.5 should not become 700.500000. A value above the maximum should probably get a matching "is too large". The tests in this file should pin the exact full strings for both cases.